Scoring many pages that are given as words has a per-page cost that does not need to be there. Each time the caller hands over a page's words, the interpreter works out again things that depend only on the method class: the line forms table and whether that class's operands may read obj.prop. The check for call lines also unpacks each line's Type field separately. Most successive pages share a class. I want this path cheaper when the class has not changed, with the same decodes and the same refusals as today.

Today `setPageWords` clears `decoded_[0]` and stores the page, its line count and its class, and nothing else. Two places redo class-dependent work afterwards. `decodePageWords` calls `interpreterLineForms(pageWordClass_)` whenever its last-decode cache is refreshed. `refusedByCall` calls `hasObjectParams`, `hasSecondObject` and `hasCurrentObject` on every call with page rules on and a class other than 34, and then, for a class whose operands do not read, builds the call mask by running `wordField(..., fieldType) == kCallType` on each line.

My plan is to work these out once per class. A private `setPageWordClass` will store a pointer to the forms table in `pageWordForms_` and the combined test in `pageWordReads_`. `setPageWords` becomes an inline member in the header and calls `setPageWordClass` only when the class differs from `pageWordClass_` or the forms pointer is still null. The null check matters: `pageWordClass_` starts at 0, so the first page of class 0 would otherwise never get its forms. Keeping a pointer also assumes that `interpreterLineForms` returns a table that lives long enough, which I should confirm.

For the call mask, Type is the word's highest field, and I will state that with a static_assert on the mask's top bit. A word at or above 7 shifted to Type's lowest bit then has Type 7 or more. That matches `== kCallType` only if no Type value above 7 exists. I need to check the field's width, or that 7 is the largest Type in use, before relying on this.

Tests should pin down that decoded methods and refusals match the previous behaviour in four cases: across class switches, for repeated pages of one class, for a first page of class 0, and for pages mixing Type 7 lines with every other Type at lines 1 through `lines`.